When a session's lap table holds many rows that all span the same samples, as a hand edit or a damaged file can leave it, "Display all laps" loads and derives a full copy of the samples and series for every row. With 300 such rows over a 33-minute session at 100 ms, that is hundreds of megabytes, and the window may struggle to draw or play. Rows that cover the same samples should share a single copy, and replay should still start and advance.

As I understand the current code, each row added in all-laps mode builds its own TDisplayLap from the lap id. That constructor loads the samples from the store and runs the derive step, which includes the speed and g-force smoothing. Nothing connects two rows of the same session that have the same Start and End, so 300 identical rows mean 300 loads and 300 sets of series. At about 2 MB a lap that comes to roughly 600 MB. My plan is to let the display lap say whether a row's samples are the ones it already holds: same session, same Start, same End, and a non-zero session. A second constructor then builds the new lap on a sharer's samples and series, loading and computing nothing. The engine still projects that lap like any other. When the hemisphere matches, that projection should cost nothing, but I want to confirm that it doesn't copy or recompute. Comparing sample content is more work and not needed, since matching positions within one session already means the same samples.

This UI test stores a 20,001-sample session with 299 extra whole-session rows on top of the logged lap. It selects the session node, runs MenuDisplayAllLapsClick and grabs the form. It then checks three things: 300 laps are displayed, heap growth measured with HeapInUse stays under 48 MB, and after Start/Stop and 2000 ms of running the engine is playing with Position past 1.5. A separate test checks that there is one shared sample copy and one trace, and a benchmark measures the first frame.